When the decoder-loop fuzzer starts threads that run Qt event loops, each thread ends up holding a GLib main context, and GLib only frees that context when the thread ends. This per-thread state builds up or gets reported during fuzzing. The harness's threads should run their event loops without any GLib context.

LLVMFuzzerInitialize currently sets the process up the way the decoder process does, calling decoder::DecodeHere() and DecodeIntoMemoryFiles(), and then returns. Qt's event dispatcher is left at its default, which on this platform is probably the GLib-based one. Every thread that starts an event loop therefore gets a GLib main context. GLib holds that context until the thread exits, so it lingers across fuzz iterations, and leak checking probably flags it.

The simplest fix is to set QT_NO_GLIB=1 in the environment during initialization, which makes Qt pick its plain Unix dispatcher. This is better than adding another LSan suppression next to the MNG one, because the state is never created at all. Qt reads the variable when a dispatcher is created, so it has to be set before any thread or application object is made. I need to confirm nothing done during initialization creates one first. The harness needs the QByteArray include for qputenv. A test should check that repeated iterations leave no GLib context allocations behind.